Large batch imports into an embedded BOM store are slower than they should be. Inside each BOM's savepoint, every statement that fires triggers writes an undo copy of the pages it touches to a temporary file, which costs a system call per page. Those undo copies, and the held keys' temporary tables, should stay in memory for the length of the batch. Afterwards the connection should go back to the settings it had before.

Today holdFewPages records cache_size and mmap_size in pagesBefore_ as a pair. It then shrinks the cache to BatchCacheKiB and turns the map off. restorePages writes both values back and resets the optional. Trigger-running statements inside a savepoint still keep their own undo journal in a temporary file by default. I want temp_store set to MEMORY for the batch as well. Its earlier value has to be saved and put back alongside the other two. A third unnamed member would make the pair awkward, so I'll replace it with a small struct of named fields, cacheSize, mmapSize and tempStore, and update the header comment to match.

Changing temp_store is only allowed outside a transaction, and it drops the connection's temporary tables. So it has to be set before the batch begins, while no held-key tables exist yet. It is put back only after the commit or rollback. I should check that every path that begins a batch calls holdFewPages first, and that every path that ends one calls restorePages. A test should confirm all three pragmas read back their original values after both a commit and a rollback. It should also confirm temp_store reads MEMORY during the batch.